In a crowded drive picture, labels of close manoeuvres and events still run into each other and into markers. Today each label tries only the six places right beside its marker, and when all six are taken it falls back to the first one, on top of whatever is already there. I want every label to find a free spot even in a dense cluster, with a leader line where a label ends up away from its marker. I also want road names to be drawn only where they cover nothing already placed, so the picture stays readable.

Right now LabelPlacer::Place builds six candidate places: right above, right below, left above, left below, right level and left level. It takes the first one whose box IsFree says overlaps no taken box. When none is free, it takes places[0] anyway and records its box, so the label sits on top of markers or other labels. That is the collision we see in clusters. A boolean IsFree also can't say which bad place is the least bad.

I'll keep the six near places first, then add rings farther up and down. Each ring is kRingLines (1.25) font sizes beyond the one before, and there are up to seven rings. Each ring tries right, left and centred places above and below, all flagged as needing a leader line. I'll replace IsFree with Overlap, which sums the overlap areas. If nothing is free, the fallback becomes the place with the least overlap, not the first one. LabelPlace gains the box it covers and bLeader, so the caller can draw a leader line and reuse the box instead of rebuilding it. Road names go in through TryTake, which claims a box only when it overlaps nothing. That keeps them secondary to manoeuvre and event labels.

The SVG drawing code has to change too. It should draw leaders for places where bLeader is set, and it has to place rotated road-name boxes through the placer. The test should pin down the crowded case: many random markers in a small area and wide labels, then road names, and check that no label box covers a marker or another label. It should also check that TextWidth still counts characters, not bytes.